After a bookmark is added from the reader, or deleted in the bookmark manager, the menu and the manager's list are refreshed by reading the bookmark file a second time. That is a separate, unlocked read. If another instance edits the file in between, the screen can show something other than what this operation wrote. The bookmarks should instead be refreshed from exactly what the add or remove just wrote. On failure the file should stay as it was, and the save-failure message should still appear.

Right now `add` returns only an `AddResult`, and `remove` returns only a bool. The callers, `mnuAddbk_Click` and `frmBk::dcButton1_Click`, then call `Showbk` or `Regetlist`, and those call `read` again. Both `add` and `remove` hold an `IniFileEdit` with the file's lock from read to write. So the text they commit is the state they produced, and re-reading it later is both redundant and racy.

My plan is to have the store hand back the bookmarks as written. I'll factor the loop in `read` into a helper that takes an `IniText`, counts with `storedCount`, and collects each `storedBookmark`. After a successful `commit`, `add` and `remove` apply that helper to `edit.text()`. I'm assuming that text reflects the values just set, but `IniFileEdit` still needs a look to confirm it.

For return types, `add` becomes a small struct holding the result plus the list, which is empty for Full and Failed. `remove` becomes `std::optional<QList<Bookmark>>`, with nullopt when the commit fails. I prefer returning data over adding a re-read-under-lock API, because it keeps one read per operation, which is what the header's comment promises.

On the UI side, `Showbk` splits into a `showBookmarks(list)` function that the add path uses directly. `Regetlist` likewise splits into `showList(list)`. The frmBk callback changes from `std::function<void()>` to one that takes the list, so the manager passes the same bookmarks through to the menu.

Tests should check that the returned list matches what `read` gives afterwards. After a removal, that list should be renumbered without gaps. Failed adds and removes should return nothing and leave the file untouched, and the Full case should return an empty list. The tests' callback lambdas need the new signature.